The generate command stops once it has written the level file. To play the level, users must then run the game kit's compile step on their own and move the result into the game's map folder by hand. They also have to repeat the difficulty and weapon choices the run already used. I want generate to be able to finish the job: when asked with `--compile`, it compiles the new level and moves it into the map folder, using the run's own difficulty and weapon setting. The launch and account options should be accepted only together with `--compile`. Ctrl-C must keep aborting a run cleanly.

Today `Generate` sets up the terminal host, clock and random source, then wraps the terminal in a file-local `AbortableHost` and builds the log on that wrapper. It also installs a SIGINT handler that sets a `volatile sig_atomic_t` flag and restores the previous handler on scope exit. At each `Yield`, the host copies that flag into `RunState::abortRequested` for the state it was told to watch. After a successful run, the command prints the summary and returns 0, and that is the end of it.

Compiling needs to run after generation, in the same process, with the same engine and host. If I keep the ad-hoc abort machinery here, the compile path would need its own copy of the same logic or would lose Ctrl-C handling altogether. So I move it to a shared `InterruptibleHost`. Instead of watching a `RunState*`, that host takes a callback, and generate registers `[&run] { run.State().abortRequested = true; }`. This keeps the abort meaning local to the run. It also lets the compile step decide for itself what an interrupt means, which would be hard with a host that only knows about `RunState`. The shared host should own installing and restoring the signal handler, so generate no longer needs `<csignal>`. I still need to check that the new host restores the previous handler the way the old `RestoreHandler` did.

The compile options come from `AddLevelCompileOptions`, which the compile command probably shares. That way the flags, defaults and help text match. Only `--compile` itself is specific to generate. Because `--launch` and `--account` only make sense when compiling, I mark them with CLI11's `needs(compile)`, so giving either without `--compile` is a parse error rather than being silently ignored. `GenerateRequest` gains the `compile` bool and a `LevelCompileOptions` member to carry all this.

On success, if `--compile` is not set, the command behaves exactly as before and returns 0. Otherwise I copy the request's compile options and overwrite `difficulty` and `allWeapons` from the generation `options`. The level should compile with what it was generated for, not with a separately parsed default. I then return whatever `CompileOnTerminal` returns, passing `outcome.levelFile`, the engine, the raw terminal and the interruptible host. Both hosts are passed because compiler output goes to the terminal while yields and interrupts go through the wrapper. The final `true` argument's meaning needs a look in that helper. The aborted path and the restart loop stay as they are. I also call `SetCorrectPC(log)` at the top of the `try`, probably so number formatting (the decimal symbol) is consistent before anything runs. Whether that belongs before categorizing rooms is worth confirming, since the compile path likely depends on it too.

To print compiler lines without mangling the progress bar, `TerminalHost` gets `PrintLine`. It clears the bar, writes the line to stderr, and redraws the bar if a percentage was shown. A negative `lastPercent_` means nothing gets redrawn.

Tests should pin down several things. Generate without `--compile` still returns 0 and touches nothing beyond the level file. `--launch` or `--account` without `--compile` is rejected at parse time. With `--compile`, the options handed to compilation carry the run's difficulty and `allWeapons`, overriding anything else. The exit status comes from the compile step. Ctrl-C during generation still yields the aborted message with no level file. `PrintLine` leaves the bar redrawn only when one was active.